In the subbasin editor, the "Edit" buttons for the deficit-and-constant recovery rates and for the kinematic-wave flow planes are always greyed out, so users cannot reach those settings from the editor. They should open the matching editor for the subbasin whenever the page on view shows the method the subbasin actually uses, and stay disabled otherwise. The kinematic-wave channel button can stay disabled for now. Edits made in an open recovery-rate or flow-plane window must not be lost or overwritten when the subbasin editor's own changes are applied.

Today the constructor loops over beSubTransKWEditPlanesButton, beSubTransKWEditChannelsButton and beSubDCRecoveryEditButton, probably disabling each one. The comment there says the sub-editors behind them do not exist. The buttons have no entries in kCommands, so pressing one would do nothing even if it were enabled. The recovery-rate and flow-plane editors can now be opened by subbasin name through openRecoveryRates and openFlowPlanes, so two of these buttons can be wired up. The channel editor is still missing, so that button stays disabled. I keep the loop as the starting state and rewrite the comment to match.

The commands follow the pattern of the other kCommands entries. Each one resolves the editor with editorOf, checks that it has a subbasin, and opens the part editor with the subbasin's name and the editor as leader. The part editor edits the subbasin's stored method, not the values typed on the page. That only makes sense when the page shows the method the subbasin actually has. showLossMethod and showTransformMethod already work out `own` for exactly this reason. So I enable the recovery button when `own` is true and the kind is 206, which is probably the deficit-and-constant loss code. The flow-planes button uses `own` and Subbasin::kKinematicWaveCode in the same way. If the user picks a different method in a menu, the button goes grey. It comes back only once that method is applied and becomes the subbasin's own. 206 is a bare literal, and a named constant would be better if one exists.

Apply needs ordering. SubbasinEditor::apply may replace the loss or transform method, and any open part editor is holding the old one. So after checkValues passes, I look up the open beDeficitRecoveryDialog and beKWFPDialog for this subbasin by name with findOpenDialog and call applyChanges on each. Their edits land in the current methods first, before the main apply may swap those methods out. Doing it the other way would write into a method that has already been discarded. I pass 0 as the last argument, which probably means the window is found without being raised. A check that refuses still returns before the part editors write anything.

A part editor writing into the subbasin's method would fire this editor's watch. That would refresh or rebind the editor while it still has unapplied edits of its own. So the editor exposes detachWatch, which resets watch_, and attachWatch, which the part editor calls around its write. attachWatch must not re-watch while applying_ is set. During apply the editor manages its watch itself, and the Done guard probably restores it, so attaching early would make the editor hear its own apply. The part editors still need a look to confirm that they call these two methods in pairs around every write.

Edge cases I need to cover. The subbasin may vanish or be rebound: the commands check d->subbasin() each time, and the enabled state is recomputed whenever a method page is shown. The channel button must stay disabled. A kind change that replaces the subbasin goes through subbasinGone and then rebind, and the part editors opened under the old name need checking there too.

Tests should cover the following. Each button is enabled only while the subbasin's own method is on view, and it disables after switching the menu to another method. Pressing it opens the editor for the right subbasin. Applying the subbasin editor while a part editor holds unsaved edits keeps those edits, even when the apply changes the method. A part-editor write does not refresh the subbasin editor, and calling attachWatch during apply leaves the watch alone.